When several meter instances run in one process, they share one set of peak programme settings, and that shared set also holds the attack and release coefficients, the hold length and the oversampling factor. Those values are only right for one processing rate. An instance at 44.1 kHz and another at 96 kHz end up using each other's ballistics, depending on which one last prepared or last changed a time. The times and the measurement mode should stay shared, but every instance should meter with ballistics that are correct for its own rate.

Today PeakProgrammeSettings carries, next to the user-facing values, attackCoefficient, releaseCoefficient, holdSamples and oversamplingFactor. applySetting takes the caller's processingRate and writes those coefficients straight into the shared struct. chooseProcessingRate stores the picked factor there too, and setRateDependentValues fills in the coefficients for one rate. processBlock in both processors then reads s.attackCoefficient, s.releaseCoefficient, s.holdSamples and s.oversamplingFactor from processWideSettings(). So whichever instance prepared or edited last decides the ballistics for all of them.

The cause is that rate-derived data lives in process-wide state. The fix is to move it out: the shared struct keeps only rate-independent values (the reference gains, integrationMs, holdMs, returnMs, the over settings, oversamplingOn), and each processor holds its own ballistics (factor, coefficients, hold length, ring step) derived for its own meterRate. The open question is how an instance learns that another one changed a time. Recomputing the pow-based coefficients every block would work but wastes time on the audio thread. A lock would block it. Instead I add a std::atomic<unsigned> ballisticsGeneration. applySetting bumps it with release ordering after the new time has been stored, and each instance compares it against the last generation it saw at the top of processBlock, re-deriving only when it moved.

To avoid needless re-derivation, a time counts as changed only when the stored millisecond value actually differs. An exchange on the RelaxedAtomic returns the old value for that comparison. The measurement mode change must also bump the generation, because the oversampling factor, and with it the processing rate, is now per instance. applySetting no longer needs a processingRate argument. It still returns true on a mode change so the caller can recompute its rate, but the old note that the factor is reset to 0 no longer applies. The coefficient helpers and RateChoice/chooseProcessingRate leave this header, and MeterRates.h no longer needs to be included by the settings source.

Edge cases: a reader may see a new time before it sees the bumped generation. That is harmless because it will pick the change up on a later block. When an instance switches its oversampling factor, the interpolation history (previous, older, and newest for a factor of 4) must start afresh. So the per-instance derivation takes those arrays, as setRateDependentValues did. The ring step now depends on the instance's own rate as well.

Outside this header, both processors drop their processingRate and ringStep members in favour of a per-instance ballistics object. They call a follow step at the start of processBlock, and they offer a variant that takes the callback lock for use off the audio thread. The overs readout bookkeeping in the processors is being reworked alongside this, and it still needs a look to be sure it stays consistent with the new ring step.

Tests should pin down several things. Two instances at different meter rates sharing one settings object derive different coefficients and hold lengths, each matching its own rate. Changing the integration, hold or fall-back time through one instance updates the other on its next block at its own rate. Writing the same value twice does not advance the generation. Toggling the measurement mode gives each instance the factor for its own rate and resets its interpolation state.